When a write-on slider (SV_Value) gets a duration that rounds to the same frame as its start, the second key lands on the first key's frame and replaces it. Only one key of 100 is left, so the stroke shows whole at every time and the write-on is lost. The out slider already guards against this. Write-on sliders should get the same guard, so the shortest write-on is one frame.

In fApplySVSlider, the second key's time at2 comes from fGetOutEndTm only when outMode is set. Otherwise it is plain fToTm(t1 + durationFrames * fd, frame). fGetOutEndTm checks whether the end rounds to the same frame value as the start and, if so, moves it one frame later. Without that check, a short or zero duration on SV_Value puts both keys at one time. The later key overwrites the first, leaving a single 100 key, so nothing animates. The fix is to drop the outMode branch and always call the guarded function. When the end frame differs from the start, the result is the same as fToTm on the summed time, so nothing else changes.

The function's name no longer fits once it serves both modes, so I am renaming it to fGetWriteOnEndTm. The header comment should describe both failure cases. The out-adjust caller in fExAnmOutAdjustAc has to switch to the new name. Any other callers probably need a look too. A test should pin down that a write-on slider with a zero or sub-frame duration ends with two keys one frame apart, just as the out mode does.